An ADC capture can be started on a serial or parallel link, with the bridge unplugged, or right after it is plugged back in. It then stalls until the no-data abort. Instead it should fail at once and report why. The qxctl scan, adc and stream commands should likewise refuse links that do not go through the USB bridge.

Today the link monitor keeps a private IsUsbKind in its anonymous namespace. Only Tick uses it, to decide whether the idle check calls CheckLink. The capture code and the CLI need the same test, so I'm moving it next to the link kind enum as IsUsbLinkKind. The monitor, AdcCapture and the CLI then share one definition and no second copy can drift. Tick keeps its behaviour and just calls the shared helper.

The other part is EnsureOnline. After an unplug and replug, the link stays closed until idle reaches kIdleCheckTicks, so a capture started in that window fails for no good reason. Rather than shortening the idle interval, I check on demand: if the link is not Online, call CheckLink now and return Online. Online and UsbKind live in the header. Tests should show that a capture right after a replug succeeds without ticking, and that an unplugged bridge fails quickly with kUsbNotConnect.